Every "ours vs anchor" benchmark spells out the same three registrations by hand: the ours side, the anchor side, and a single-iteration ratio entry, each with its own name and time unit. This file does it three times for the HTML, RTF and CSV tree exports, and a dozen other benchmark files repeat the same block. That makes it easy for one pair to drift, for example through a mistyped name or a ratio entry left out. I want each pair declared once, from a base name and a unit, with the results keeping exactly the names and settings they report today.

Today each comparison is three BENCHMARK_TEMPLATE chains. Measure_Side is instantiated once for the ours type and once for the anchor type, named "<Base>/ours" and "<Base>/anchor" with a per-pair unit. Measure_Ratio is instantiated over both types, named "<Base>/ratio", and fixed at Iterations(1) and kMillisecond. Here the three tree exports each pair a different TExportOurs<...> with the same TJoinAnchor, so the anchor is registered under three base names. That is fine as long as each copy keeps its own name. The only thing that differs between pairs is the base name, the two types and the side unit. A few pairs, LanguageLoad and EdsWriter, use kMicrosecond for the sides while their ratio still uses kMillisecond.

I'll add a small templated helper, Register_Pair<TOurs, TAnchor>(name, unit), probably in the header that already provides Measure_Side and Measure_Ratio. It calls benchmark::RegisterBenchmark three times and returns a bool so that it can initialise a namespace-scope constant. This matches how the BENCHMARK macros register through static initialisers. The [[maybe_unused]] marker keeps the compiler quiet about the unused variable. I prefer a function to a new macro because the types stay ordinary template arguments, including TExportOurs<THtml>, and there is no comma problem inside a macro argument. The helper should apply the unit it is given only to the two side entries and keep the ratio at Iterations(1) with kMillisecond. That way the microsecond pairs behave as before.

Every other file that uses the three-entry pattern moves to the same call. The standalone entries, such as TreeCutPaste100k, stay as they are. A check should compare the --benchmark_list_tests output before and after and confirm it gives the same set of names. Ideally it also confirms that each ratio entry still runs a single iteration and reports in milliseconds.